Naming a shared register's address, such as "postgresql://…", on the command line does not open it. The choice of register treats every argument as a file path, so the address is mangled. Users who keep their register on a server should be able to open it by giving its address directly.

Today ChooseRegister takes a non-empty `given` and returns QFileInfo(given).absoluteFilePath(). An address like "postgresql://alice@db/soc" gets turned into a path under the working directory, so the window looks for a file that isn't there. The only test for an address is SharedAddress::isShared, which lives in the shared-register code. I want the decision of "address or path" made where the register is chosen, so I'll declare a free NamesSharedRegister beside ChooseRegister. It accepts both "postgresql://" and "postgres://", which matches what libpq takes. ChooseRegister then returns such an address unchanged, before any path handling. I'll retire isShared so there is only one test.

Other code needs to follow. The address-parsing tests should call NamesSharedRegister. Window code that derives a folder from registerPath(), such as the printing and documents folder, has to stop treating an address as a path. Remembering the last register also needs a look, probably so it stores an address without its password. Tests should pin down that both schemes pass through untouched while an ordinary relative path is still made absolute.